The program-window story test covers only a tap of the arrow keys. The fixture's key helper always sends a key down and its matching key up back to back, so it cannot model a player holding a key across frames. We want the test to show that holding the up arrow walks the rat up the free column, that the wall above stops it, and that once the key is released the rat stands still.

Right now the fixture's `key` builds one SDL_Event, pushes it as SDL_KEYDOWN, then flips its type to SDL_KEYUP and pushes it again. Every press therefore ends inside the same batch of events, and a held key never happens. The story test taps right and checks the rat moves more than 1.5 cells in x. It never checks vertical movement under a held key, or what the rat does after release. I'm adding a `keyEdge(code, down)` helper that pushes a single down or up event, and rebuilding `key` on top of it as one down edge followed by one up edge. That keeps every existing caller working unchanged. I prefer this over a separate "hold" helper with its own duration or frame loop, because the test needs to run frames itself while the key is down and poll the rat's position.

In the test I record startY and send the up edge down. I then step one frame of 0.03 s at a time, up to 100 iterations, until y exceeds startY plus a cell, and release the key. Then I run 20 more frames and check that y stays below 6 cells, since the wall above should stop it. I also snapshot the position and check it is exactly unchanged after 5 more frames, which pins down that the rat doesn't drift once the key is up. The 30 ms sleeps match the existing loop, probably for real-time pacing.